Every request sent from the order file's actions (changing an order's status, recording a sale, adding an installment) handles its answer by hand. Each one shows the error in red, resets the busy state, reloads lists, closes the sheet and shows the success message, and each guards against the file closing mid-request. The other order and transaction screens repeat the same handling with small drifts in order and guards. I want this handling written once and shared, so every screen answers the same way. The order actions should keep their current visible behaviour.

Today each coroutine in OrderActions takes a QPointer<OrderActions> self, sets m_sending, awaits the service, then branches. On failure it clears m_sending if self is still there and calls tell in red. On success, changeStatut awaits orderProvider().getAllOrders(). Then, if self survives, it clears m_sending, resets selectedStatut to the first status label, clears the comment and dismisses m_status.sheet. Last, it tells the server's message in green, falling back to "null". The two money coroutines go through moneySent, a static helper that reports the error or dismisses m_money.sheet straight away. They then await reloadOrdersAndTransactions, clear m_sending and tell. createTransaction uses the fixed text "Encaissement enregistré". addPayment uses the server message and clears m_state.amount once the server has accepted.

The problem is not one wrong branch. The same answer-handling is copied into every screen that sends something, and the copies drift. AddCommandeScreen tells before reloading and fires the reloads without awaiting them. TransactionDetailsScreen resets its busy flag before checking the error. AddTransactionScreen returns early when the screen is gone, so it skips the message. The order actions also carry their own private helpers, moneySent and reloadOrdersAndTransactions, which no other screen can reuse.

So I want one shared type in the widgets layer, Outcome. It is built with the sender, an optional sheet, and a Landing that describes the flow. Its land(response) runs that flow and reports whether the request succeeded. The Landing names which lists to reload (reloads::orders, reloads::transactions) and whether to reload before or after telling. It can carry a fixed text in place of the server message. It has hooks: settle always runs, failed only on failure, accepted as soon as the server agrees, and done after everything. It can close the sheet before the reloads. I could instead widen moneySent, but that only covers the two money sheets and keeps the QPointer dance in every caller.

In this file, changeStatut gets reloadThenTell on orders. settle clears m_sending, and done resets the status and comment. The sheet is not closed first, which keeps today's behaviour: the sheet closes only after the orders reload. The two money flows share a member, moneyLanding. It reloads both lists before telling, settles m_sending and closes the money sheet first. createTransaction passes its fixed text. addPayment passes nullopt so the server message is used, and adds an accepted hook that clears the amount. The local reload helper and moneySent go away, and the header declaration changes from moneySent to moneyLanding.

The edge that matters is the file closing mid-request. The hooks capture this, so Outcome has to guard the sender and the sheet itself, probably with QPointer. Then settle, accepted and done run only while the widget is alive. The reloads and the message must still happen, because they belong to the application. The success message must keep the "null" fallback, and the screens that use black text on green must keep those colours.

Tests should check the following. On failure, the money sheet stays open, the error is red and m_sending clears. On money success, the sheet is dismissed before the reloads, both lists reload and the green message comes after. addPayment clears the amount before the reloads. On status success, the orders reload before the sheet closes and the fields reset. If OrderActions is destroyed while a request is in flight, the lists still reload and the message still shows, without touching the destroyed object.